When the application window closes, the command router is destroyed. It cancels its running commands and waits for them to finish. A cloud command whose request reaches a service that accepts it and never answers, or sends a response head and then nothing, blocks forever, because no request has a time limit. The application then cannot exit. Cancelling a command should end its in-flight cloud request, whether it is the request itself, the refresh or the body still being read, with a network error. Other copies of the client must not be affected.

Today most cloud commands call cloud_client(state), which hands back a plain copy of the connected TarnbeckClient. In TarnbeckClient::send, that copy calls http_->open(request) with no way to be interrupted. The copies share the http client, the CredentialStore and the refresh lock. The command's own token is available through call.token(), but nothing ever connects it to the request, so a stalled service holds the command, and the router's destructor waits on it.

I want a copy of the client that carries a base::CancellationToken and passes it to http_->open. I do not want to add a timeout, because slow but legitimate answers would then fail. I also do not want to put a token on the shared client, because cancelling one command would then end requests belonging to other commands, or to the client kept in the state. So the client gets a per-copy cancel_ member that is never cancelled by default, plus a const method that returns a copy bound to a given token. Credentials, connections and the refresh lock stay shared. cloud_client takes the token and returns the bound copy. Sign-in and revoke use it only for the call itself, so the client stored in CloudState carries no command's token. Every command registration has to pass call.token() through.

Tests should show two things. First, a bound copy that is stalled on a request fails with "Network request failed: error sending request for url (…)" soon after its token is cancelled. Second, the original client still works afterwards, and credentials set on the copy are seen by the original. To keep a failing run from hanging, the test stops the server if the wait runs out.